The distortion module is slowest on the material a host must budget for: slow, quiet signals such as a quiet sine, or a DC offset with noise at the level of 16-bit dither. There the anti-aliasing steps are mostly too short for the difference quotient, so nearly every sample evaluates the full waveshaper model at the step's midpoint. The current one-value cache only helps when the midpoint repeats bit for bit, which dither prevents. The worst case should cost far less, in mono and in stereo, with output staying within about a millionth of each model's scale.

Today each channel of each frame looks up the antiderivative of the driven sample in the table, whether or not it is used. If the step from the previous driven sample exceeds `AntiderivativeTable::minimumDifference`, the output is the difference quotient. Otherwise the output is `table.evaluate` at the midpoint, unless that midpoint is bit-identical to the last one (the `lastMidpoint`/`lastMidpointValue` cache kept per channel). The stereo SSE path does the quotient in both lanes and then drops to scalar code, calling a lambda per lane for the midpoint. On dithered quiet input the midpoints hardly ever repeat, so the cache almost always misses. That leaves two costs on most samples: a full model evaluation, and a table lookup whose result the step never uses.

The table is moving to carry a quick midpoint form, a `MidpointShaper` fitted when the table is built from the model's midpoint values. It has a kind for each family of curve and a two-lane form. I evaluate that instead of the model. Its distance from the model stays within 1e-6 of the model's scale, and the reference test moves to it. Once the quick form is in use the cache has nothing left to save, so I drop it and its state: the fields, the resets in `setModel` and `clearShaperState`, the finiteness checks, and the `sameBits` helper with its includes. I keep a `setExactMidpoints` switch so tests and measurements can still take the model itself.

For stereo, I want the quick form to inline into the loop, so I dispatch once per block on the shaper's kind into a loop templated on it, with exact mode as its own instantiation. In the loop the lane blend becomes a `select` on the quotient mask instead of scalar extraction. The lookup becomes a small object made once per block. It holds the table's end slopes and end entries in registers, because the compiler cannot prove the output stores don't alias the table and would reload them every sample.

The unused lookup is the other cost. Deferring it helps only when most steps are midpoint steps, and it adds branching otherwise. So I pick per block from what the previous block saw. `midpointsPrevail` is set when midpoint steps outnumber half the channel-steps; in stereo it counts frames where both lanes took the midpoint. That gives two loop variants, one eager and one lazy. The choice only affects speed. The output must be identical either way, since a deferred lookup of the same value gives the same float.

The lazy path has edges I need to handle. `integralKnown` records whether `integralOfPrevious` really belongs to `previous`. When a quotient step arrives and it is false, I look up `previous` first. In stereo, if either lane needs the quotient, I look up both lanes and mark the integral known. At the end of the block, any unknown integral must be resolved before storing `previousIntegral`. The next block, whichever variant it runs, must start from the true value, and `hasFiniteState` relies on that too. In the mono loop, `integralKnown` has to reset to `!midpointsMostly` on each midpoint step, so the eager variant never goes back for a lookup.

Tests should pin several things. Per-sample output should match a reference that uses the shaper's midpoint form. The branch threshold test should compare against the shaper. The shaper should stay within a millionth of the model's scale across and beyond the range, and at the table's sample points with their neighbouring floats. Output should not depend on the previous block's statistic, so blocks that flip the choice should give the same result as one steady choice. The benchmark should gain the quiet sine and DC-plus-dither cases so the worst case is actually measured.